The viewer draws passages only as centre lines. Users want the surveyed passage walls drawn as lit, filled surfaces, in a plain colour or tinted by depth. Overlays drawn after them must still appear on top, because they need the walls to show the cave's shape.

Today RealGl implements GlApi for line strips, GLU solids and overlay images. It has no way to draw lit surfaces and no way to reset depth between layers. The interface is gaining three methods: DrawWalls taking a WallsBatch, ClearDepth, and GetViewport. RealGl has to implement them, and ImmediateSolids only forwards them to the wrapped API. The wall drawing itself, which means keeping vertices on the GPU keyed by the batch's version, handling detail per chunk, and applying lighting state, goes into a separate GlWalls member. I keep it out of RealGl because RealGl already manages line buffers and solid display lists, and the header says walls may keep GPU copies.

ClearDepth is just glClear on the depth bit. GetViewport reads GL_VIEWPORT. The GPU copy has to be freed with everything else, so walls_.Release() goes into ReleaseResources after ForgetSolids. Otherwise a lost context would leave stale handles behind. Any other test implementations of GlApi probably need the new overrides too. A test should check that DrawWalls leaves the matrix, colour and other state as found, and that drawing again after ReleaseResources re-uploads cleanly.